When a damaged library is repaired, the repair script's count of lost files is wrong. The notes of files in flight are wiped before the script runs, so it cannot tell that info files written before a kill may be debris. Those files end up counted as lost data. The notes should remain until the script has finished.

At present, repairDatabase calls QVStorage::forgetKeysInFlight on the package before it even builds the QProcess for the repair script. That was fine while the notes only mattered to the app after the repair. Info files now get their own notes, kept in a folder under the in-flight folder. The script uses those notes to leave noted info files out of its count of what was lost, because a noted info file may be debris of a kill rather than a lost record. With the notes gone before the script starts, every such file is probably counted as lost.

So I move the forget to after the script exits and its exit code is logged. It still comes before the exit-status check, so a crashed script also gets its notes forgotten. The early return above it, taken when the task fails, now leaves the notes in place, and that path is worth a look. I still need to confirm that forgetKeysInFlight clears the info-note subfolder too. A test should run a repair with a noted info file that has no record, and check that it is not counted as lost and that the notes are gone afterwards.